Two things go wrong when talking to the bus. Against a raw network peer that never stops sending, a wait for line events never returns: it keeps reading as long as each read fills its buffer. A wait must end at its time-out, having framed whatever arrived. Also, once a send has been given up on for lack of an echo, the port reports echoes as missing for good, even when the bus is only slow and its echoes keep arriving late. Finally, callers need to see what came back between two moments: raw bytes, good messages, ours versus others, and garbled ones.

Today `WaitForEvent` waits once for a port event. After that it loops on `ReadAndFrame` while the read filled its whole buffer and nothing failed. The loop exists because a wait only reports new bytes, and whatever one read left behind has to be picked up. It has no bound, though. A raw tcp peer that streams without pause fills every buffer, so the loop never exits and the caller's time-out means nothing. I take the deadline before calling `WaitForPortEvent`, so time spent blocked there counts against it. I turn the loop into a do-while that reads at least once and then goes on only while the buffer filled, nothing failed, and the steady clock is still before the deadline. This keeps the current behaviour for a normal burst. Bytes left over are read on the next wait, and running out of time stays no failure, as the header promises.

`EchoesMissing` currently returns true whenever `m_sendsWithoutEcho > 0`. That counter grows each time `Send` pops the oldest entry off `m_unechoed` because more than `kEchoesAwaited` are outstanding. So a bus slower than our sends trips it once and is then branded echo-less forever, even though its echoes come in. What should count is whether any echo has arrived since the last give-up. I record `m_echoes` into a new member at every give-up and report missing only when `m_echoes` still equals it. When nothing has been given up yet, the old rule stays: missing when no echo came at all and sends are outstanding. The new member must be reset in `Open` alongside the other echo state. A bus that echoed a few sends and then stopped still reads as missing, because later give-ups overwrite the recorded count with a value that never moves again.

For the counts I add a `Heard` struct in the header, holding bytes, messageBytes, messages, ours and badChecksums, plus a `Since` that subtracts two snapshots. `m_bytesReceived` folds into `m_heard.bytes`, and `Open` resets the whole struct. `OnGoodMessage` counts each message and its size, and treats an echo or a group reply as ours. Garbled messages are the awkward part. Right now the port's `SetBadMessageObserver` hands the caller's observer straight to the framer, so the port never sees bad frames itself. Instead, the constructor installs the port's own `OnBadMessage` on the framer. That handler counts the checksum failure and the bytes, then forwards to a stored observer if one is set. `BadChecksums` then reads from `m_heard` instead of the framer. That keeps it consistent with the other counts and with the reset in `Open`, which matters because `WhyNoAnswer` compares against a `badChecksumsBefore` snapshot.

messageBytes includes garbled messages on purpose. That way bytes minus messageBytes is what formed no message at all, including a message still arriving. The header documents that as stray bytes.

Other pieces change alongside. The socket helpers move from the simulator into the serial layer, so users of them need the new include path, and the server's stop handle takes `net::Socket`. The wrapper that exposes the port to the command line also exposes the heard counts. This file now includes the serial sockets header, probably for the tcp line code; I still need to check what actually uses it here.

Tests should pin down both behaviours. One table-driven test for echoes drives a pty. Its rows are: every send echoed, a bus far behind that echoes everything at the end, a bus that never echoes, one that stops after ten, and just three sends with none echoed. Only the last three should report missing. A second test floods a raw tcp connection with plain bytes, Telnet NOPs, other Telnet commands, and well-formed messages that are not ours. It checks that each wait returns around its time-out with no failure, and that the messages are framed.